The fairness tests, which check that a waiting caller is served before the busy caller's next call, each carry their own copy of the loop that counts how many busy-caller requests slipped past each second-caller call. Keep one shared version so the tests cannot drift apart.

In the Exports test, the loop walks the frames that reached the reader, taken from sim_->FramesOf(0x0A). When the ten characters of a frame's data from position 7 match secondField, it records the running count and resets it. Otherwise it counts the frame if its ms is later than the current entry of cameAt. It stops once every call has been found. The TermExchange test has the same loop. The only differences are where its frames come from and how it recognises the second caller, which is by the checked bytes of reqB. Two copies of this subtle rule can diverge without anyone noticing.

I plan to lift the loop into a template in the shared test helper header. It will take the frame vector, cameAt and a predicate. Templating on the frame type lets both frame sources pass through, and the predicate lets each test keep its own matching rule. The break that stops early has to stay exactly as it is. It means that a shorter result signals a lost call, which the following ASSERT_EQ on the sizes catches. The strict comparison against cameAt and the EXPECT_LE(n, 1) check should also stay unchanged. Both call sites need to switch over to the helper.